The text panel tests look up panels, settings paths and saved settings text by the Chinese kind word ("文字", "图片"), passed as strings. The rest of the designer is moving to a typed kind throughout: the panel registry, presenters, settings paths and the window's add calls. These tests still use the old words, so they no longer match those interfaces. A misspelled word would also only show up at run time, as a missing panel. The text panel tests should name kinds the same typed way the framework, search and window tests now do, and keep checking the same behaviour.

Right now the text panel tests look kinds up by their Chinese word. The fixture's AddText fetches the panel with panels.Panel(QStringLiteral("文字")), and the tests for numbering, colour choices and text beside a picture do the same. The reopen test passes the word to Reopen. The saving tests build expected files through SettingsText("文字", 1) and document.Settings().PathFor("文字", 1). The picture check uses "图片" in the same way.

The panel registry, settings paths and the test fixture helpers are being changed to take a Kind enum. The sibling tests already show this. The framework test registers panels with Kind::Carousel and Kind::Text and calls PathFor(Kind::Carousel, 2). The search test calls SettingsText(Kind::Search, 2). The window test calls AddComponent(Kind::Countdown). This file has to follow, or it probably stops compiling once the string overloads are gone. It also gains something beyond compiling: a misspelled kind word would have returned a null panel and failed at run time, while a wrong enum name fails at compile time.

I could keep a string overload in the fixture and leave this file alone. That would split the codebase between two ways of naming a kind, and the window test reaches the word through KindWords::Of. So I convert the calls to Kind::Text and Kind::Picture directly. The enum comes from KindTable.h, the same header the framework and search tests include, so I add that include at the top next to PanelTestFixture.h.

The rest of the file needs no change. The expected settings text stays the same byte for byte. That includes the "[配置]" header, the field order and the defaults such as 字号=14 and 字体=仿宋. The field object names such as "编辑框_内容" and "组合框1" also stay the same. Only the way a kind is named changes. The key arguments to SettingsStore::WriteValue and ReadValue ("对齐", "内容") are field names, not kinds, so they remain strings. The background-record cell checks, such as Cell(1, 9) and Cell(2, 9), also stay as they are.

Every string kind in this file should go. If one were left, it would hit an overload that may no longer exist, or worse, match some implicit conversion. I replace all eleven "文字" occurrences plus the "图片" lookup, and I check Reopen's second parameter. The Reopen overload in the fixture now presumably takes a Kind, which still needs a look. Because the panel is fetched again after Drag and after RightSelect, each of those fresh lookups also has to use the enum.

The tests already pin down the behaviour I care about. Texts are numbered after the components. A new text saves size fourteen with the fallbacks. Saving twice gives identical stored text. A blank alignment reloads as "left". The text panel acts on the current text while a picture panel is open, and the picture stays unsaved. Passing these tests through the typed lookups shows that Kind::Text resolves to the same panel and the same settings file that "文字" did. That equivalence is the point of the change, so I leave the assertions untouched rather than adding new ones.